Several plugin-format tests each fill their input buffers with a hand-written sine loop, and every copy differs slightly in amplitude, rate, offset and precision. I want all the format tests to get their test tones from one shared place, so the signals stay consistent and the tests stay short.

In the LV2 library test for a stereo instance at one and at the maximum block size, the 8192-frame left and right inputs come from an inline loop. Left is 0.5·sin(0.01·n). Right is 0.5·sin(0.013·n), a different frequency. The sum is done in float. The VST2, VST3, LV2-Zarn and allocation tests have near-identical loops, and the VST3 one already takes a start frame and a per-channel phase offset. I am pulling that form into a shared testkit signal helper and calling it here with step 0.01 and amplitude 0.5, using channel 0 for left and channel 1 for right.

This changes the right channel from a second frequency to the same frequency with a phase offset. The values will probably also differ slightly, because the helper likely works in double before casting to float. That should be acceptable, since this test only needs non-silent, distinct stereo input to drive processing at both block sizes. Still, I should check that none of its assertions depend on exact sample values. The test header needs to be included. The other format tests switch over together, and the VST3 call relies on the helper's defaults matching its old 0.013 step and 0.25 amplitude.